Two portrait painters draw the same shirt-front wedge: the suit's shirt and the blazer's blouse. Each builds its own four-point path by hand, and only the widths and top height differ. That duplication makes the shape easy to get inconsistent. I'd like one shared way to draw this front panel.

Today drawSuit builds a closed path from neck.x()±20 at neck.y()−6 down to ±6 at the foot H. drawBlazer does the same with ±18 at neck.y()−2 narrowing to ±4. The four points are a trapezoid centred on the neck, so I'll declare a helper next to torsoShape in this header. It takes the neck, the top y, the top and bottom half-widths, and H. Passing the top y explicitly, not an offset, keeps each caller's current value readable. Both callers then pass their existing numbers, so the pictures should come out the same. The blazer's edge lines still hard-code 18/−2/4 and must stay in step with what it passes to the helper.

The same kind of tidy-up is happening for the squashed floor shadows, which move into a shared floorShadow. A test should render the suit and blazer portraits and compare them pixel for pixel with renders from before the change.